The tree-2 menu group headers depend on a separate family header that only tree 2 can use. Menu tree 3 keeps one hand-written binding table for all its menus in a single file. The helpers for binding a family of menus should be shared across menu trees, and tree 3 should be split into per-group headers that are joined the same way tree 2's are.

Today the display, calibration, configuration, views and outputs group headers each include menu_tree_2_family.h. They build kMenus by calling joined(std::to_array(kNamed), familyBindings<...>()). I am moving MenuBinding and familyBindings into the tree-2 base header, next to build(). That header now pulls in the recipes family header and shell/dispatch.h, so any tree can reuse the helpers. Each group then includes menu_tree_2.h and brings in menu_entries with a using directive, probably because the family header used to supply that. The menu_tree_3 side mirrors this. The review, upload and hot-key groups each become a header with inline constexpr tables and their own kMenus, and menu_tree_3.cpp joins them.

I am dropping std::to_array at the call sites. That assumes joined accepts plain C arrays, which I still need to confirm in the recipes family header. The edge case is ODR: the tables move out of anonymous namespaces into headers, so each one needs to be inline. A test should check that every binding name resolves to a builder. It should also check that tree 3 still exposes all eight menus the old table held, review_device_info through modbus_data, and that no name appears twice after the join.